Reading any file through the whole-file reader always reserves a buffer one byte larger than the most the caller allows, however small the file is. Replay files may be allowed tens of MiB, so even a tiny file costs that much memory up front. A read should cost memory in line with the file's real size. A file larger than the limit must still be reported as too large, never silently cut short.

Today ReadWholeFile resizes result.bytes to maxBytes + 1 and reads once into it. The extra byte is there so that a file past the limit shows up as too large and is not cut. The cost is that every read allocates the largest allowed buffer. I could simply size the buffer from fs::file_size, but the file can grow between the size query and the read, and then a single read would cut it. So I treat the size as where reading begins. I start at the smaller of size + 1 and maxBytes + 1, then keep reading. Each time the buffer fills without reaching end of stream, it grows to the larger of double its length or got plus a 64 KiB piece, capped at the limit. If file_size fails, I start from one piece.

The loop stops when the stream fails (its end) or when got reaches the limit. That keeps the one-byte-over signal, so the size check that follows still works. I need <algorithm> for std::min and std::max. The bad() check after the loop stays as it is.

A test should cover several cases. An empty file must read as empty. A file of exactly maxBytes must read whole. A file one byte larger must still be reported as too large. A file that is larger than the piece size must read whole. A file that grows after its size is taken should probably also be checked.